When the key backend is chosen, the debug log says only "keys heard through" plus a backend name. On Wayland, which relies on the desktop's portal, that line says nothing about the fact that keys are heard only through the program's own events until the portal binds the shortcuts. Users reading the log can't tell why global keys don't work yet. The log should say this plainly and name the backend clearly.

Today choosePlatformKeyState checks whether QGuiApplication::platformName() starts with "wayland" and, if so, returns detail::createPortalKeyState() without logging anything. createPlatformKeyState then logs "keys heard through %s" with state->name(). On Wayland that wording suggests the portal is already doing the listening. In practice, until the desktop's portal binds the shortcuts, only the program's own key events reach us. Someone debugging dead global keys gets no hint that the portal step is pending.

I'll add a qCDebug on keysLog inside the Wayland branch, just before the return. It will say that the program's own key events are used until the portal binds the shortcuts, and point to the fc.portal category, which I assume the portal code logs under; I should check that. Logging at the point of choice keeps the generic message free of platform specifics. I'll also shorten that generic message to "key backend: %s" so it no longer claims keys are being "heard" when they may not be. These are debug-only text changes, so behaviour stays the same. Any test that matches the old message text needs updating.